A multichannel file or stream, such as a 5.1 track, currently decodes to its full channel count. That does not suit the rest of the engine, whose effects, tempo stage and mix all work in stereo. Such sources should play as properly folded-down stereo. Channel info given to listeners should still report the stream's real coded channel count.

Today openAudio sets channels from decoder->ch_layout.nb_channels. makeResampler builds its output layout with av_channel_layout_default for that count, so a 5.1 source hands six interleaved channels to a pipeline that assumes stereo. The fix belongs in the shared decoder, because that is the only place where the real layout is known. I'll fix the output at stereo and keep the coded count separately as codedChannels. The resampler is then built with a stereo output and given an explicit downmix matrix from StereoDownmixMatrix. If the matrix comes back empty, the build fails. A stereo identity matrix skips swr_set_matrix.

Once the output is always stereo, the file source's format-change check no longer works. It compares nb_channels against channels, which is now 2, so every 5.1 frame would look like a format change. So I'll record the resampler's input layout, rate and format, and expose resamplerFits. convertFrame then rebuilds only on a real change. The stored layout has to be uninitialised in close. Source, ChannelInfo and GetChannelInfo need a codedChannels so listener facts report 6 while playback reads 2. Tests should pin a 5.1 file reporting 2 played channels and 6 coded, and a mid-stream layout change triggering a rebuild.